Nothing checks where a new still ends up when a second examination is open beside the current one. A still can be captured, imported, or grabbed from a clip, and each must land in the examination whose report is in front. It must never land in the other one. It must be stored at its kind's JPEG quality: 75, except an import into an opened examination, which has always been 50. Only the current examination may be marked modified, never an opened one. Without a check, a regression here can quietly put images in the wrong patient's folder or change quality.

The existing test for a capture racing a change of front report sets up examination 2 by hand. It loads the 内镜报告 template, places the opened document under 2026-12/2/, makes its image folder, sets the template, brings the opened report to the front and loads a second w_rpt called rpt_open. I want a wider test that needs the same setup, so I'll move those steps into a helper that returns the loaded report. The race test then calls it instead of repeating them. One difference: the old code wrapped the mkpath in QVERIFY, and QVERIFY can't be used in a function that returns a value. In the helper the call goes unchecked. Any failure there will still show up later, when the test looks in that folder.

The new test is data-driven over two things. The first is how the still arrives: cap_image, scan_image after pushing a picture into pic_cap, or CaptureWindow::storeClipFrame on a picture. The second is whether the opened report or the current one is in front. That gives six rows. The expected quality is 75 everywhere except an import into the opened examination, which stays at 50. That is how it has always behaved, and I'm pinning it rather than changing it here. The picture is a 64×48 gradient so that the encoder has real content to work with.

Before storing, I clear the modified flag on both documents and set which report is in front. I point the image grid at the target examination's folder with CreateThumbs, so the list the still is added to belongs to the examination under test.

After storing, the test checks four things besides quality:
- the call reported success;
- the target folder holds exactly one file, 0.bmp;
- the other examination's folder holds nothing;
- the current document is modified exactly when it was the target, and the opened document is never modified.

That last check is the rule I most want fixed: storing into an opened examination must not touch the current one's dirty state, and nothing marks an opened one dirty.

Quality is the awkward part. The stored file carries a .bmp name, but the expectation is that its bytes are JPEG, and I don't want to rely on the suffix. JPEG doesn't record its quality directly, but the quantisation table reflects it. A small file-local helper will find the first FF DB marker and read the byte five past it: two marker bytes, two length bytes, one precision/table byte, then the first table entry. For the standard luminance table that entry is 16 at quality 50 and 8 at quality 75, so the test compares against 16 or 8. The helper returns -1 if the file won't open, has no marker, or is too short to reach that byte, so a missing table fails the comparison instead of reading past the end.

For the capture rows, cap_image takes no picture from the test. It probably draws from whatever source the fixture already provides, and that is worth a look if those rows fail for reasons unrelated to routing.

I'm adding no production behaviour here. If any row fails, that is the bug this test is meant to expose, and I'll fix it in the capture path, not in the test.